The shared test helper that builds appcast feeds is longer and harder to read than it needs to be. It glues each item together from many concatenated pieces and branches on whether a minimum system version is set. The tests around it are being made more compact, and I want this helper to match. Each item should read as one template, while still producing feeds the appcast reader accepts.

Today `rss` loops over the `Item` list and builds each entry by hand. It concatenates title, link, `sparkle:version` and `sparkle:shortVersionString` from repeated `toUtf8()` calls, and adds a `sparkle:minimumSystemVersion` element only when `minimumSystemVersion` is non-empty. `channel` then wraps the items in the rss and channel envelope. I plan to destructure each item into version, short version, minimum and link, which relies on the `Item` fields staying in that order. I will fill one `QStringLiteral` template with a single multi-argument `arg` call. The short version appears twice in the template, as the title and the short version string. The multi-string `arg` overload also keeps substituted text from being rescanned for placeholders. `channel` keeps the same output and is only rewrapped.

One behaviour does change: the minimum element is now always written, and is empty when no minimum is given. I still need to check that the appcast reader treats an empty `minimumSystemVersion` the same as a missing one. If it does not, every feed without a minimum would refuse to install on any system. Neither version escapes XML, so test values must stay plain. A test should confirm that items without a minimum are still applicable and that parsed versions and links round-trip.